The session re-publishes the link counters on every loop timer expiry, even while the tick gate blocks ticks (for example when a menu is open) and nothing has changed. It also offers its own error clearing. Counter reporting and error clearing should no longer be the session's job, so it stops emitting this stream of redundant updates and keeps a narrower role.

Today the session emits CountersChanged each time its loop timer expires, whether or not the tick gate lets a tick through, and ClearErrors resets the counters and emits once more without talking to the device. A test pins exactly this: with the gate returning false and RxTimeoutCount set to 3, it waits for at least three CountersChanged emissions, checks that the device received no codes, then checks that ClearErrors emits once with RxTimeoutCount back at 0. Because the session is dropping that responsibility, this test describes behaviour that will no longer exist, so I delete it rather than rewrite it.

I leave the neighbouring tests alone, including the one on responding being reported only when it changes and the one on ticks and deferred actions never nesting in an exchange. I still need to check whatever takes over counter reporting and error clearing, and any callers of ClearErrors or listeners to CountersChanged, since they probably need to move with it. Counter coverage belongs in that new place's tests, not here.